The data browser's answer to a browse request is built in two passes. The database rows are read through Qt SQL into an in-memory collection of values and display texts, and only then written into the reply. That costs time and memory on large results. The browse should read its rows directly from the client library and write them straight into the reply. The reply must stay byte-for-byte the same, including row count, Row/RowDisp contents, resolved keys and binary columns. Failures must still be reported with the database's own error text, including a statement that runs out of time.

Today processRequest builds a QSqlQuery through either selectResolveKeys or select on the controller, depending on resolve. It checks isActive, takes the count from query.size(), and hands the query to readRows. That produces a Rows value, whose values and display lists are later passed to response.rows(). Every cell is turned into a QVariant, converted to a QString, and held for the whole result before any of the answer is written. For a browse of many rows, that intermediate copy is the cost I want to get rid of.

The controller is gaining selectRows, which covers both select variants behind a resolveKeys flag. It returns a unique_ptr to KTRawRows, or null with the error text filled in. The base class is gaining writeRows, which walks the raw rows once and escapes each value straight into the "Row" and "RowDisp" elements. I will switch this sercom to those two. I could have kept the query and only streamed the output, but then the values would still pass through QVariant. With the new path, rowTexts repeats appendRow's rules over byte views: Base64 for binary columns, the "0" emptied for emptiedZero columns, and the extra resolved column used for labels. So the output should not change.

A few things need care. The error path must still produce the same message, now filled from the error text selectRows sets, so the failure branch only changes its source of the text. The count becomes int(rows->size()). Rows is only filled when changed is true, so writeRows must be called only inside that branch and never dereference a null pointer. This turns the single chained if into a braced block. The QSqlError and QSqlQuery includes are no longer needed here, and memory plus KTRawRows come in. The ORDER BY now goes straight from params into selectRows, and the empty group-by argument disappears from the call.

The tests should pin the bytes. The existing thousand-row digest must hold for both plain and resolved-key browses. A new set of odd values is needed too: NULL, zero and leap dates, characters XML cannot carry, line ends, characters beyond 16 bits, and the '|' separator. Plain and resolved-key browses each get a fixed SHA-1 from the Fields element on. A browse that exceeds a one-second statement limit must still come back with status 0, a message naming the exceeded time limit, and no Row elements. This proves the raw path still tells a timeout apart from a refused statement.